Python calls into the library run one at a time. Every call holds a process-wide lock while it collects its report lines, so calls from several Python threads serialize. Calls should run side by side and each should still get only its own report lines. The shared report lists should also stop growing without limit over a long sweep.

Right now CallReports takes a unique_lock on a file-local libraryLock when it is built. It records how many process-wide ErrorHandler::Messages() exist at that point. Lines() then returns the slice that was added after that index. The lock exists only because the report lists are shared across the process. The library now offers a ReportScope that collects lines for the thread that creates it, so the lock and the start index can both go. CallReports will hold a ReportScope instead. Lines() will return scope_.Messages() with the trailing recorded errors cut off, because the call raises those as exceptions. Per the header comment, the Errors() texts are the tail of Messages(), so shrinking by Errors().size() drops exactly them. I need to expose Errors() on ReportScope for this.

Because the package reads only its own scopes, nothing else reads the process-wide lists. The destructor will call ErrorHandler::Clear() so they don't pile up over a sweep. CallReports holds a scope and should be neither copied nor moved twice, so I'll delete copying. The server's ReportCapture needs the same treatment, but it keeps errors in its Lines(). Tests should check two things. First, concurrent calls from two threads each see only their own lines. Second, recorded errors do not show up in Lines().